The CPU feature checks for AVX and AVX-512 can give wrong answers when they run during static initialisation, before the compiler's runtime has set up its CPU detection. A wide sample path chosen at load time depends on these checks, so they must be reliable from any initialiser.

Right now processorHasAvx and processorHasAvx512 call __builtin_cpu_supports directly. That builtin reads CPU data which the compiler's runtime fills in from its own constructor. If one of our static initialisers runs first, the data may not be filled in yet. The new host-sample kernels need exactly that: they cache processorHasAvx512() in a namespace-scope const bool, so readWide and writeWide decide once at load time whether to take the AVX-512 path. If the check falsely returns false, the wide path is skipped for good. Since the flag only enables AVX-512 instructions, a false true would be worse.

I could make the cached flag a function-local static so it is computed lazily. But the checks are public helpers and other callers may use them from initialisers too. Calling __builtin_cpu_init at the start of each helper fixes every caller. The call is idempotent and cheap, so repeating it costs nothing that matters.

A useful test checks that readWide and writeWide match the scalar loops, using a machine with AVX-512 and one without.